Right now the data store can only read and write plain-text user databases. A database that has been encrypted with a master password, and optionally a key file, cannot be opened at all. Saving always writes clear text, and the permission logic always treats the file as holding clear passwords. We want the store to open encrypted databases when credentials are available, and to fail with a clear message naming the file when they are not. It should also keep an encrypted database encrypted when saving it back, while plain databases keep working exactly as before.

Today both `LoadFromFile` overloads build a `TFileText` and pass its text straight to `ReadListText`. The overload taking a `TLoadedFile` also records the size, modification time and `StreamStamp` first. `SaveToFile` streams the rendered list to `WriteFileAtomically` in pieces. `HoldsClearPasswords` just returns true, even though its comment already says an encrypted database should answer no. Nothing in the load path can recognise an encrypted file, so one is handed to the text parser and fails there.

I'll fold both load overloads into one private `Load` that takes an optional `TLoadedFile*`. The encryption branch then exists once instead of twice. The recorded size, time and stamp still describe the bytes on disk, so change detection keeps working against the sealed file. If the text is not an encrypted database, I reset `FKey` and parse as before. If it is encrypted, I ask the `FCredentials` callback for a password, telling it whether a key file is needed. I open the envelope, keep the resulting key in `FKey`, and parse from the opened text, which lives in locked memory. If no credentials callback is set, I throw an `EQuorvaneError` that names the path, rather than letting the parser produce a confusing error.

On save, a held key means I render into a `TSecret` instead of streaming, seal it, clear the plaintext and write the sealed bytes with mode 0600. The text can't be streamed in this case because sealing needs the whole text. `HoldsClearPasswords` becomes `Encryption() == nullptr`. The mode check that runs earlier in `SaveToFile` consults it, so encrypted files stop being held to the owner-only rule there, though the write itself still uses 0600. Resetting `FKey` on a plain load matters: if one store object loads an encrypted file and then a plain one, it must not later seal the plain one.

Other pieces need adding or checking elsewhere: the `FKey` and `FCredentials` members, the `Encryption()` accessor, and the envelope helpers `IsEncryptedDatabase`, `NeedsKeyFile`, `OpenEnvelope` and `Seal`. Tests should cover several things. A plain file still loads and saves byte-identically. An encrypted file round-trips and stays encrypted. Loading an encrypted file without credentials throws with the path in the message. `TLoadedFile` reflects the on-disk bytes. A plain load after an encrypted one clears the key.